FastFixedReciprocal is meant to be a quick fixed-point reciprocal, but its refinement step runs as a counted loop that the compiler leaves rolled, and the last pass still updates a product that nothing reads afterwards. Make it cheaper while returning exactly the same values.

Right now FastFixedReciprocal takes an initial estimate y from the normalization shift, forms p = y·a and r = y·0x200000 with MulShift16, and then does four refinement passes. Each pass computes e = 0x20000 − p with WrapSub and multiplies both r and p by e. The compiler keeps this as a counted loop instead of unrolling it. On the fourth pass the new p is computed and then dropped, because only r gets returned.

I'm writing the four passes out by hand. The first three update both r and p exactly as the loop body does, and the last one returns MulShift16(r, WrapSub(0x20000, p)) with no p update. I'd rather do that than add an unroll pragma, since it doesn't depend on any particular compiler and it removes the dead multiply. I'll leave a short comment saying why it's written out, so nobody rolls it back into a loop. The arithmetic order and the wrapping helpers stay the same, so results should match bit for bit, overflow cases included. A test should compare the new function against the old four-iteration loop over a wide spread of inputs, including edge values near the normalization boundaries.